When the News Database cannot be reached, a tweet pushed by the Twitter capture program is lost. Saving the story fails, an error is logged, and the program is still told the tweet was taken. A stop or kill of the intake at the wrong moment loses it too. Tweets that arrive during an outage should wait on disk, with their pictures, and be filed in order once the database is back, including after a restart. A tweet the capture program sends again must never become a second story.

Today SaveTweet does all its work in one pass. It builds a story from the TweetItem, calls db->SaveStory, and if that fails it logs "Error saving Tweet Story" and returns. Nothing keeps the tweet, and the capture program has already handed it over. The picture is fetched only at attach time through downloadedFile from the download folder. That folder is emptied of this computer's files when a News Database opens, so even a tweet kept somehow would lose its picture across a restart. The last tweet id is updated only at the very end, after the story and its attachment. A kill between the story's save and that update makes the capture program send the tweet again from the older last id, and a duplicate story results.

My plan is to split taking a tweet from filing it. SaveTweet first writes the tweet as compact JSON into a persistent model::WaitingStories store, "WaitingTweets.DWS" in the capture profile's folder or beside the settings INI file, and only then tries to file the waiting tweets in order. The serial input is being moved onto the same store, so both intakes share one mechanism. The other option the serial code suggests, an in-memory held list, does not survive a stop or a kill, so I don't use it. The picture is moved at once into a "WaitingTweets" folder next to the file. If a file of that name already exists there, or the rename fails, I leave it in the download folder and log the fact rather than overwrite anything.

Duplicates need a key written in the same commit as the story, not the feed's last id. The key is "tweet:" plus the trimmed id, cut to 100 characters. A tweet with no id gets a fresh UUID key, so such tweets are never merged with one another. Filing goes through SaveCapturedStory with the Twitter source reference and that key. A reference of 0 counts as a failure. Before filing, alreadyFiled asks CapturedStoryNumber, so a resent tweet, or one whose filing was cut short after the commit, is recognised. To keep the keys from growing without end, I call ForgetCapturedKeys at most once a day for keys older than seven days. They only matter while the capture program may resend.

Failure outcomes need care. fileTweet returns Wait while the database is missing, and also when a save fails and mayFileTweets says the connection is down. It returns Failed when the database is reachable but the save still failed. Data that cannot be parsed is logged and Refused, so one bad entry does not block the queue. mayFileTweets checks that the database is open, that the intake is not stopping, and CheckConnection. It also acts as mayGoOn, so a run of filings stops cleanly partway through. At attach time I use the stored filename directly only when it is a regular, non-symlink file inside the waiting pictures folder. Otherwise it goes through downloadedFile as before.

A single-shot retry timer of kRetryWaitingMs, 5000 ms, restarts while tweets wait and the intake is not stopping. There is also a public NewsDatabaseReachable for the host to call on reconnect or open; wiring that call in still needs a look elsewhere. The header needs the new members, kRetryWaitingMs, WaitingTweets() as a count and WaitingTweetsFile(), along with the QDate and memory includes. Filing is wrapped in guarded() so that exceptions are logged.

A test should run its own PostgreSQL server and stop it. While it is down it should push tweets, some with pictures, and check that they wait in the file and that the pictures sit in the waiting folder. It should then recreate the intake and start the server again. After that, each tweet must appear exactly once, including one the capture program pushes a second time with the same id.